Every fixed-size dialog in the app sets its own window flags by hand, and the sets have drifted: some have a system menu and some do not, and the print preview lacks the fixed-size hint. The shell's progress-style Dialog should use one shared fixed-dialog setup while keeping its missing close box, so all such windows look and behave alike.

Today Dialog hands QWidget a flag set in its constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint. That set leaves out the close button, which is deliberate, because the window should close only when the work it shows is done. The other dialogs each spell out a slightly different list of flags, so one shared helper is the better choice. I call FixedDialog::apply on this with false to say there is no close box. I construct the base as a plain QWidget(parent) and let the helper set the flags. Passing flags to the base constructor and then again through the helper would risk the two disagreeing.

I add a comment explaining why there is no close box. WA_DeleteOnClose and the NonModal setting stay as they are. A test should check that the constructed Dialog is a Qt::Dialog window with a fixed-size hint and a title bar but no close-button hint. It should also confirm it still closes itself normally once its work ends.